The application core now reaches its tabs through a presentation part instead of holding them directly. This file still calls `core().tabs()` in `showTab` and `serverListing`, so it no longer builds. It needs to follow the new layout so the window code compiles and keeps behaving as before.

This file drives a `plumeroc::ui::MainWindow`. `showTab` walks the core's tab list to find the index whose `kind` matches and selects it with `setCurrentIndex`. `serverListing` fills the server listing model with sample rows through `assign`. Both reach the tabs through `window.core().tabs()`. The application object is being split into sub-parts: configuration goes under `config()`, antispam data under `userData()`, and flags under `transfers()`. The tabs now sit under `presentation()`, and the direct accessor is gone, so both call sites break.

The fix is to put `presentation()` in front of `tabs()` at both places. I won't add a forwarding `tabs()` on the core for convenience, because the other callers are all moving to the explicit path and a leftover shortcut would undo the split. Nothing else in these functions changes: the index loop, the `TabKind` comparison and the row data stay as they are. A quick check is that selecting a tab by kind still lands on the same index, and that the listing shows the same rows.